The single-instance tests still edit the supply voltage by queuing a dialog answer and then clicking the LabRP_U widget directly. That ties them to internal widget names. They should act through the accessible control, the way a user or screen reader finds it, as the other suites now do.

In two places in the SingleInstance test, one setting up the first program's recovery state and one in the second window that leaves settings to another, the supply voltage is changed the same way. The test calls dialogs_->AnswerInput with the value and then LabRP_U->Click(). That reaches into TForm1's members and assumes the label opens an input dialog. If the widget is renamed, or the edit starts some other way, the test breaks even though the behaviour is fine. The other suites are moving to the TTestUser helper, which finds a control by its accessible name and performs the whole click-and-type step. This file should use the same idiom.

I'll replace both pairs with User().Enter on "Напряжение ДП, В", passing the value as a one-element list. The assertions stay as they are. WriteNow still has to succeed, and the second window must still produce no messages afterwards. That shows Enter answers the dialog itself and queues no stray prompts. The first block still resets form_ after writing.